When only a handful of files are checked for leftover identifying metadata, the check does not make full use of the ExifTool workers it is given. A small batch should be split into several commands, one per available worker, so that every worker gets a share and the results come back sooner. Each file must still be reported, with no error and with its leftover metadata found.

The what-is-left check hands its files to an ExifToolPool through WhatIsLeftCheck. Workers in the pool start only when a command needs one. My reading is that a short list probably ends up in one command, or in fewer commands than there are workers. If so, the other workers never start and the files are read one after another. I want the check to divide the files by the pool's worker count. Eight files on a pool of four should become four commands of two files each, and all four workers should be running as soon as Start returns.

Splitting on the worker count, rather than using a fixed batch size, keeps large runs as efficient as they are now while spreading small ones. There are edge cases. With fewer files than workers, a command should never be empty, and the empty list must still finish, which the existing test covers.

The test should copy one GPS-tagged JPEG to eight files and build a pool of four. It should then check that WorkerCount() is 4 straight after Start. After Finished, it should check that there are eight results, each with no error and with alarms. The test's includes also need a look, since the category boxes now seem to come from OptionRules and not CleaningCommands.